The wheel–terrain contact code is slower than it needs to be. Wherever it needs a unit vector with a fallback for degenerate cases, such as the nearest point on the tyre ring or the "lowest" direction of the wheel, it computes the fallback perpendicular direction on every call, even though that fallback is almost never used. These paths run for every triangle under every wheel, so the wasted work adds up. The wasted work should go, and contact results must stay the same, including in degenerate cases like a wheel lying flat or a point on the axle.

Today circle_nearest_point, torus_triangle_contact_beyond and torus_terrain_query_at each call normalised_or with any_perpendicular(a) as the fallback argument. C++ evaluates arguments eagerly. So every call also builds a helper, takes a cross product and normalises it through any_perpendicular, and then almost always throws the result away because the primary vector has a usable length. In circle_nearest_point and torus_triangle_contact_beyond this happens once per triangle tested against a wheel, which makes it a steady cost in a hot loop.

I'll add a small helper, unit_or_perpendicular(a, axis). It takes the length of a, returns a scaled by 1/len in the normal case, and only calls any_perpendicular(axis) when the length is not greater than 1e-12 or is not finite. The negated comparison also sends a NaN length to the fallback. I could make normalised_or take a lambda, but it probably serves other callers with constant fallbacks. A dedicated helper for the "perpendicular to this axis" pattern keeps those callers unchanged and states the intent at the three call sites. The degenerate cases still need the fallback: radial is zero when the query point lies on the axle, and cross(cross(N, a), a) vanishes when the axle is parallel to the normal or to k_up (a wheel lying flat). The later sign flips on low_dir and down still apply to whichever vector comes back.

I still need to look at normalised_or to confirm that its length threshold and its handling of non-finite input match the 1e-12 and isfinite test. Otherwise results could shift at the boundary. A test should check that these three functions give the same outputs as before across random cases and the degenerate ones: a point on the axis, the axle along the normal, and the axle vertical for the terrain query. It should also check that the fallback comes out unit length and perpendicular to the axis.